If someone plants a symbolic link where the capture station writes its own files, such as the pending queue's temporary file or the reception journal's completed file, the station follows it and can write over whatever it points at. Those links should be ignored and the files they point at left untouched. Capture should still start, going on without the journal if its file is one of the links.

When the backup side starts (resguardo.Iniciar), the pending queue (ColaPendientes) probably rewrites its file through a sibling named kArchivo plus ".nuevo", and DiarioRecepcion handles kArchivoCompletado. Both are likely opened with ordinary create-or-truncate calls, which follow a link to its target. Checking with symlink_status before opening would leave a window between the check and the open. I would rather make the open itself refuse links: no-follow plus exclusive creation where the file is new, and never truncate through a path that resolves somewhere else.

The two cases should end differently. A leftover ".nuevo" is only scratch space, so the queue can drop the link itself, never its target, and carry on, with Cola().EstadoArchivo() still true. The journal's completed file cannot be trusted, so the journal stays off (DiarioActivo false) while capture continues. A test should plant both links at an outside file, start the station, and check that the outside file still reads "de otro", that the journal is inactive and that the queue file state is good. Any other place that writes these files, such as rotation or a later rewrite, probably needs the same opening rule, and I still need to check those.